Building the name index for a large list is slower than it should be. The table is a plain zero-filled vector, so on systems where each first touch of a small page is costly, loading a list of around a million names spends most of its time on page faults. Inserts into a table much bigger than the caches also wait on memory one at a time. If the table cannot be allocated, indexing fails outright. I want large lists to index quickly, and I want an index that could not get its table to still answer lookups correctly, only more slowly.

Right now `index_entries` sizes the table with `capacity_for` from the count of line ends. It fills a `std::vector<std::uint64_t>` with zeros and then walks the text, inserting each non-empty entry through `insert_entry`. That function hashes the entry and calls `find_slot`, which probes linearly from the home slot `hash & mask`. `contains_entry` returns false for an empty name or an empty vector, rejects names containing a line break, and otherwise probes. So there are three costs. Zeroing the vector touches every page up front. Each insert is a dependent cache miss on a random slot. A failed allocation probably escapes as an exception from `assign`, with no way to still answer.

For the pages, I'm moving the table onto `platform::allocate_zeroed`, which the platform layer now implements with its own anonymous mapping. The memory arrives zeroed without being touched, and large blocks are aligned and advised onto 2 MiB pages. The platform code's own comment describes the small-page cost as a tenth of a second against a few milliseconds on large pages. A `Block` carries no length, so `EntrySet` gets a `capacity` field: a power of two, or 0 when there is no table. All mask arithmetic moves from `slots.size()` to `capacity`, and a small `words` helper views the block as 64-bit slots. I'm also changing `find_slot` to return a reference to the slot rather than an index, since callers only want the word.

For the memory waits, I'd rather not add explicit prefetch intrinsics. A cheaper trick works within the code as it is. I collect entries in batches of 16 with their hashes, read every home slot first so the loads are in flight together, and then insert them. The early read is also useful. If the home slot was free before the batch and is still free now, the entry can go straight there without `find_slot`. I check "still free" because an earlier entry in the same batch may have taken it. If either read is nonzero, I fall back to the full probe, which also handles duplicates. The trailing partial batch gets flushed after the loop. When the count is zero, that flush is simply a no-op.

For allocation failure, `index_entries` returns the set with `capacity` left at 0 when the block is null. `contains_entry` then scans the text entry by entry, using the same `entry_end` splitting as the indexer and comparing bytes. The name checks stay in front, so an empty name or one containing a line break is still rejected before either path. A default `EntrySet` now takes the walk too. Its text is empty, so the walk yields one empty candidate, which cannot equal a non-empty name, and it still answers false. Empty text still gets a table, because `capacity_for(1)` is nonzero.

While here, I'm computing `bit_width` once into an unsigned before building `offset_mask`, keeping the same 64-bit guard. The header comment for `index_entries` should say that the set still answers without a table.

Tests should pin down the walking path on a hand-built set with no table. Names separated by CRLF and LF must be found. A prefix, a name spanning a line break, an empty name and an absent name must not be. The existing large-list test already exercises batching across many full batches plus a partial one. On the platform side, `allocate_zeroed` needs a test that small and multi-megabyte blocks come back zeroed and writable at both ends, since the large path offsets into the mapping for alignment and the header.